When a simulation run on the byte string page fails, the message shown today comes from the model's own English reason. A Hungarian user therefore reads English, and an English user reads the model's wording instead of the page's own. The failure should be said in the language chosen when it is worded, and numbers should follow that language's digit grouping. A failure the page has no words for should still be explained, with the model's message given after ours. This matters because the program runs in both Hungarian and English, and a failure message is exactly the text a user most needs to understand.

A failed simulation run reaches the page as a failure that carries a problem value and an English reason. I probably display that reason as it is. StreamTexts already words sizes and explanations through tr() and its count and number helpers, so the pieces for a worded failure in either language are there. What is missing is a mapping from the problem to our own sentence.

I plan to add a StreamTexts::runFailure that takes the failure and returns the sentence. Out of memory gets its own full sentence, because it is not a refusal and needs advice: send fewer bytes, or send fewer times. Each setting or byte the model refuses gets a short sentence of ours after the lead "The simulation cannot run." The limits inside those sentences come from the model's constants, such as kMaxBytes, kMinRate and kMaxClockErrorPercent, rather than being typed into the text. I will put those sentences in a refusal helper in an anonymous namespace that returns an empty string for anything that is not a refusal. I could parse the model's reason string for its numbers, but that is brittle, and it would tie the translation to the model's English. Keying on the problem value is sturdier.

Edge cases. A problem for which the page has no words of its own, which includes Problem::None, must still say something. In that case I say the run stopped with an unexpected error and then append the model's message, labelled in Hungarian as the model's English-language message. The test should pin the typographic apostrophe in "model’s" in that English sentence. The clock error limits need an explicit plus sign on the upper bound. Counts have to use the locale's grouping: a comma in English and a non-breaking space in Hungarian.

The test includes ui/language.h and switches the language with language::setLanguage before each wording. Its point is that the sentence follows the language chosen at the time of wording, not the language in effect at construction. The rows cover out of memory, too many bytes, a refused clock error, and an unknown problem. Each row compares the exact Hungarian and English strings, so wording, punctuation and grouping are all fixed. The model's reason is filled in for every row except out of memory. The exact-string checks make sure our sentence is shown in place of the reason whenever we have words of our own.

Other places change alongside this. The capture page's decoding failures need the same treatment. Framing evidence and clamp notes must be worded again when the language switches, and their own tests cover that. The Hungarian source strings also need English translations in the translation files, or the English comparisons will fail.